The scenario file parser is one long function. It strips the byte order mark, rejects UTF-16 text, loops over the lines, handles the 'at', 'end' and 'instances' keywords inline, and then checks the end time against the events. The function is hard to read and hard to extend, and each new kind of line makes it longer.

I want it split so that each kind of line can be read and reviewed on its own. Every accepted file must still parse the same way, and every rejected file must still give the same message, naming the same file and line.

Today `parse_scenario` does everything in one body. It resets the scenario and records the source. It refuses UTF-16 text with a message that names only the file, and it drops a leading UTF-8 byte order mark. It then walks `split_lines`, counting lines from 1 and rejecting any line that contains a NUL byte. It cuts each line at '#' and splits it into words. After that it branches on the first word, and the 'at' branch holds a nested loop over the TOKEN=VALUE words. When the loop ends, it fills in an implied end, clamped to MAX_END_SECONDS, and checks that every event comes before the end. Errors go through a lambda, `fail`, which formats "source:line: message" and returns false. Nothing here is wrong. The problem is that the function is long and each branch is buried in the shared loop.

The pieces share a small amount of state: the source, the scenario being filled, the error string, and whether an 'end' line has been seen. So I plan a private struct in an anonymous namespace. It holds the first three as references and keeps `have_end` as a member. `fail` becomes a member function. There are separate readers for a line, an 'at' event, a single setting, an 'end' line and an 'instances' line, plus one for the final end-versus-events check. A struct of free functions that pass all four values around would also work, but the signatures would get noisy. A struct keeps each reader short, and the anonymous namespace keeps it out of the header, so the public signature of `parse_scenario` stays unchanged.

`parse_scenario` itself keeps the parts that concern the whole file: the reset, the UTF-16 check with its file-only message, and the BOM strip. It then builds the reader, feeds it each line with a pre-incremented number, stops at the first false, and returns the result of the end check. Passing the line by value to `read_line` matters. The comment cut erases from the string, and the loop now iterates by const reference, so the reader needs its own copy.

Some behaviour has to survive the move exactly. A blank or comment-only line is skipped: the old `continue` becomes `return true`. The line numbers must match the old counting, starting at 1 and counting blank lines. A setting error inside an 'at' line has to stop the whole event and the whole parse, so the loop over settings returns false as soon as `read_setting` fails. The check for a duplicate token still looks only at settings already on the same event. The check that events go forward in time still runs after all settings on a line have parsed, which preserves the order of messages when a line has both kinds of error. The final check still reports against `event.line`, not the last line read.

Every message string should be moved word for word. A few long lines get rejoined or rewrapped, but the text must be identical, including the TIME_RANGE and MAX_INSTANCES wording. I also need to check the callers, and any test that compares error text, to confirm they still pass without edits.

Tests should pin down the following. A valid file with 'at', 'end' and 'instances' lines produces the same Scenario as before. A line with a NUL byte is reported at its line number. A bad token, a bad value, a missing '=', and a token repeated on one line each produce the existing message. A second 'end' line names the first. An event at or after the end is reported on its own line. A UTF-16 file and a file starting with a BOM are handled as before.